The command-line option handling of ut_pack still builds its synopsis, word splitting, option counts and taken values out of C++ strings, vectors and maps, so it allocates on the heap on every command. The rest of the tool is moving to fixed storage with known bounds. This part should follow: no standard containers and no heap use, and the same help text, usage lines and error messages as today. Input past the fixed bounds must not crash or overrun. Too many arguments should give a clear usage error, and an over-long synopsis should be cut short.

Today `words_of` splits text into a vector of strings. `option_synopsis` and `synopsis` return strings built by concatenation, and `find_option` walks `c.options` as a range. The `arguments` object keeps a map of counts keyed by option name, a map of taken value vectors, and a vector of operands. `values()` copies a vector out. Every command, even one that only prints `--help`, allocates. Callers in other files take `args.values(...)` as a vector and use `.size()` and `.data()`.

I want to do the word splitting in place with `next_word`, which returns the start and length of the next blank-separated word and moves a cursor past it. I print words with `%.*s`, and `word_count` counts them with the same helper. That keeps `print_wrapped`, the option help layout and `operand_counts` working on the original text with no copies. The `...` suffix test becomes an `strncmp` on the last three bytes, still only when the word is longer than three. For the synopsis, an `append` helper that `vsnprintf`s onto the end of a caller's buffer and does nothing once the buffer is full gives a bounded, cut-short result. It is simpler than returning lengths through the recursion in `option_synopsis`.

For the parsed arguments, I index by option position, not by name. `option_index` finds the entry, `counts` becomes an array indexed by it, and taken values go into parallel `taken_option` and `taken_value` arrays in the order given. `value(name, word)` then scans for the word-th entry with that index, and `values` gathers them into an `arg_list`. I could keep a per-option value array instead, but one flat list bounded by `ARGUMENTS_MOST` is less storage and keeps the order. The option table is no longer a sized container, so `option_count` stops at a null name or at `COMMAND_OPTIONS_MOST`. The tables elsewhere probably need a terminator or must stay within that limit, and I still need to check them. `known` keeps the old abort when the program asks for a name not in its table, and now returns the index.

Edge cases: `take_options` must zero `args` first, because the counts and lists no longer start empty on their own. Adding an operand past `ARGUMENTS_MOST`, or a taken value past it, becomes a usage error with `EXIT_USAGE` rather than an overrun. The "expects" message used to skip `strlen(c.name) + 1` into the synopsis. That offset is only right when a blank follows the name, and with no options and no operands, or with a buffer cut short, nothing may follow it. So I skip the blank only if it is there. In `print_command_help`, the label column now comes from the `printf` return values, not a string length.

Other files must change with this. The usage listing and the help usage line build "ut_pack " into a stack buffer of `SYNOPSIS_SIZE + 16` and call `synopsis` on the remainder. The callers of `values` switch to `arg_list` and pass `.items` where they passed `.data()`. The logging code gives up its warning vector for a fixed table, in the same spirit.

Tests should pin down that `--help` and the overall usage text are byte-for-byte what they were, including wrapping at the line width and the help column. Repeated options must return their values in order through both `value` and `values`. Unknown options, missing values, an option given twice, and the wrong operand count must give the same messages. Going past the argument limit must give the new usage error. A command whose synopsis overflows the buffer must print a truncated line without faulting.